The helper that receives strings from libsystemd calls (session state and type, class, peer session, bus paths) only fills its owner when the whole enclosing expression ends. That is easy to misuse by reading the string too early. Strings handed out by these calls should be owned, and readable, as soon as the call returns.

Today an Io::CString is a unique_ptr with a free() deleter. Io::out wraps it in a StringOut temporary that converts to char** and moves the pointer into the owner only in its destructor, at the end of the full expression. In sessionEnded and isGraphical this works, because state and type are read only in later statements. But any caller that chains a read of the string into the same condition gets null, and the header comment has to warn about exactly that. I would rather remove the trap than document it.

I plan to make CString a small non-copyable class that owns the char* and frees it in its destructor. Its out() frees anything already held, nulls the pointer and hands back its address, and get() returns the text. Callers then write state.out() in place of Io::out(state). Both functions here change, along with every other caller of Io::out, and the memory include goes. A test should show that the string is readable right after the call, and that calling out() again on the same object frees the earlier string without leaking.